The tests that compare the print command's PDF with what the batch windows print reach into each window and call its print handler directly: btStartPrintClick on the draft batch window and btPrintAllClick on the slip batch window. That skips what a user actually does. A button that is hidden, disabled, or not connected to that handler would still pass. These tests should press the real Start Print and Print All buttons, the way a person does, and fail when either button cannot be pressed. Their duplicated setup for printing from a window should also be shared.

Today both PrintCommandWindow tests build the batch window, show it and refresh its rows. Each then points the print engine at a window.pdf in the test home and calls the slot directly before comparing pages with the command's output. Calling the slot proves the slot's logic. It says nothing about whether the button named btStartPrint or btPrintAll exists, is visible and enabled after the refresh, and actually triggers that slot. The point of "as the batch window prints them" is the user's path, so the test should go through the widget.

I'll add a small helper that sets the PDF device and finds the QPushButton by object name with findChild. It expects the button to exist, be visible and be enabled, and clicks it with QTest::mouseClick. It returns the PDF path so each test collapses to one expectSamePages line. I use EXPECT_TRUE rather than ASSERT because ASSERT can't sit in a function returning QString. I also guard the click on a null pointer, so a missing button gives a clear failure message naming the button instead of a crash. The later page comparison will fail too, which is acceptable. Clicking via QTest needs the window shown, which both tests already do before refreshing. The device has to be set before the click, as it was before the call.

An alternative is clicking via QAbstractButton::click(), but that bypasses the visibility that a real mouse press respects. Checking isVisible and isEnabled explicitly plus a real mouse click is closer to what a user does. The explanatory comment about the rows the command put in the list moves onto the helper. The include block needs QPushButton and QTest, and the TfrmMutiPrint include is placed in sorted order.

The draft batch window test elsewhere that calls btStartPrintClick should get the same treatment, clicking the button found by name. The slot names themselves should stay as they are. The tests should pin down that pressing each button yields page-for-page identical output to the command: 3 pages for drafts and 2 for slips.